The EPUB export tests and the ebook tests each build the same fixture by hand. Each copies the shipped empty library into a temporary program folder, opens it, registers a "玄幻" type, closes the connection afterward, and adds chapter rows the same way. When one copy changes, the other drifts, and any new library-backed test would need a third copy. I want both test files to sit on one shared fixture, with no change to what the existing tests check, so that adding further library tests is cheap.

Right now EpubTest and EbookTest each set themselves up on their own. SetUp creates a db directory in a test::TempProgramFolder and copies LUMO_TEST_PROGRAM_DIR "/db/book.dat" into it. It then calls lib.connectioncreat, appends the type through g("玄幻") and stores typeId, and TearDown calls connectionend. Both also own folder, lib and typeId as members. Their addChapter helpers build the same URL, "http://127.0.0.1/1/<paix>.html". They call lib.addChapter, look the row up again with chapterKnown, and return row.value_or(0). The only differences in how they build the URL are in spelling: one uses append and the other uses operator+. The epub file also keeps its own g() wrapper around utf8ToGbk.

I will move all of this into one shared test base class in its own header. Both fixtures then derive from it, and folder, lib, typeId, the SetUp/TearDown pair and the chapter-row insertion come from there. The epub addChapter keeps its extra job of writing the chapter text file under chapterFile(bookid, z) when withFile is set. I won't fold that into the base, because the ebook tests don't need it. The two addNovel helpers differ in signature and return type, so they stay in their own files. The epub file can drop its local g() only if the shared header exposes the same conversion, so I need to check how that resolves. The ebook file keeps its own g(), which could collide with a shared one, and I have to make sure it doesn't become ambiguous.

The ASSERT_TRUE calls in SetUp must still stop a test when the library can't be opened or the type can't be created. The base helper must keep the EXPECT_TRUE checks on addChapter and chapterKnown. The real test is that every existing epub and ebook test passes unchanged against the shared fixture.